Large files and slow typing go together today. Every text's syntax trees are capped at a fixed 512 MB, however much memory the machine has, so big texts on a well-equipped machine lose their colours early. The colouring thread also runs at lowered priority, so on a busy machine a typed key's colours come late. Colours should follow the machine's memory and keep up with typing. When colouring is off, a plain text should not produce a result.

In the header, ColourWorker exposes kMostTreeBytes, a fixed 512 MB, and LimitsFor copies it into treeBytes. On a large machine that cap stops colours sooner than it needs to. The trees take roughly 15 to 100 bytes per character, with minified scripts at the top of that range. I'll remove the constant and have LimitsFor take an eighth of platform::PhysicalMemoryBytes(). When that call reports 0, I fall back to the old 512 MB. I'm not keeping a public constant next to it, because no caller needs one, and its comment now says what parsing a text of a given length may cost.

Starting the worker with Plain now also serves as "stop what's under way." SyntaxColouring does this before the text is painted, so Run must not hand out an empty result for Plain unless the text was too costly. That is why the Start comment now says Plain gives no result. Tests should check that treeBytes scales with memory and falls back to 512 MB at zero, and that Start with Plain followed by Take gives nothing.